When the network hands a document update back fewer or more outcomes than it sent requests, the update silently ignores the answer. It then waits and asks again for ever and never ends. Such an update should fail with a clear message instead of hanging.

Today `DocumentUpdate::deliver` returns early in three cases: when the update has ended, when nothing is pending, and when the number of outcomes differs from `m_pending->fetches.size()`. In the last case the pending request stays in place. Whatever drives the update probably asks for the same fetches again, gets the same wrongly sized answer, and loops without ever reaching an end.

I keep the first two early returns as they are, since they are plain no-ops. I split the size mismatch off into a failure. I build a message such as "The network answered 1 of 2 requests" while `m_pending` still holds the count. Then I reset `m_pending` so nothing is asked again, call `removeDownloads()` so no temporary pages are left behind, and call `fail`. Simply retrying is no answer, because the mismatch would repeat. The header comment on `deliver` should say that a mismatch fails the update.

A test should begin a Yahoo update that asks for two fetches and deliver one outcome. It should check that nothing is pending, that the result is `kFailed` with that exact message, that the document bytes are unchanged, and that no temporary file remains.